When a player claims a discard (pong, kong, chow and so on), the big word announcing the claim is drawn on the edge of the table's outer rectangle on that player's side. There it covers the freshly declared meld and the neighbouring tiles, so for the moment the word is shown you cannot see what was claimed. The announcement should appear somewhere that hides no tiles and no prevalent-wind disc in the middle, while still sitting clearly on the claiming player's side. The table stays readable that way, and the word still says who claimed.

Right now layoutTable places each m_claims[o] at the midpoint of one edge of the outer rectangle: the bottom centre for seat 0, the right middle for seat 1, and so on round the table. It scales each one by s. Those edges are where the declared melds and hand tiles sit, so the claim image lies right on top of them. It was also placed without an explicit anchor, so its pos is probably its corner and not its centre. That pushes it even further into the tiles.

The clear space is inside the walls, between the inner rectangle and the prevalent wind disc in the middle. I'll move the claim layout to after m_prevalent is positioned, since I need its rectangle. I build the disc rect from m_prevalent's pos, width and height. Then I set each claim point halfway between the disc's edge and the inner rectangle's edge on that seat's side, on the centre line c, and round the result to whole pixels. For this to work the point has to be the word's centre, so in build I'll set each PlayerActionView to AnchorCentre. Whether that anchor mode and setAnchorMode already exist on PlayerActionView needs a look; if not, they must be added. I keep the outer-centre rounding out of it, because c is already the centre I use for the disc. One edge case: at small scales the word may be wider than the gap between disc and wall. Centring keeps any overlap symmetric but doesn't prevent it, so the test should run at the normal window size.

The test should show a claim word (after a pong) and take each visible claim image's sceneBoundingRect. It then asserts that no visible TileView and not the prevalent wind item intersects it. The check runs right after the claim and again after the following discard. The window test needs accessors for claimImage(o) and prevalentWind().